The platform code and its tests follow no shared formatting style. Include order, line wrapping and one-line function bodies vary from file to file. I want everything reformatted to one consistent style so that future changes produce diffs about behaviour, not layout, and reviews stay readable. Behaviour must not change.

In this shared platform file, platform/platform.h is included before the standard headers. The read_part signature wraps onto a second line even though it fits on one. Short functions such as current() and the ScopedOs constructor and destructor sit on a single line. The other platform files have the same drift: switch cases with the return on the same line, long test calls with their lambdas crammed inline, and signatures past the line limit. I will apply one style everywhere. Standard headers go first, then project headers. The column limit is around 100. Function bodies always go on their own lines, and case labels are separate from their statements.

This is layout only, so nothing semantic may change. In particular, reordering includes must not break a header that depends on something included before it. The formatter's configuration probably needs to be checked in so the style holds. The existing tests should pass unchanged. There is nothing new to assert beyond the build and tests still being green on every backend, including the Windows code.